The fleet benchmark compares each line run on its own against one run of all modules together, but the comparison is skewed. The first time any module answers, that answer is stored in the settings, which costs a file write. So the first timed runs pay that cost and the later run does not. The timed numbers should measure only the polling. The printed memory report should also state where each peak comes from.

Right now main() times each line alone with runFleet, adds up the seconds and tracks the slowest, and records linesKb. Only after that does it build the combined vector all and time runFleet(all, job). Each module's first answers get written to the settings, one file write apiece. Those writes land inside whichever run reaches the module first, which is the per-line runs. That inflates sum and slowest, so the ratios derived from them, together.seconds / slowest and sum / together.seconds, get distorted. I could try to turn the settings writes off during the benchmark. That would mean touching the job code, and the benchmark would no longer exercise the real path. Priming them is simpler. I build all before the timed section and run it once untimed, so every module's first answers are already stored before any measured run.

This warm-up also moves peak memory, and VmHWM only rises. I'll read peakKb() right after it as warmKb and report it in the memory line between baseKb and linesKb. I'll also relabel the last figure as belonging to the timed run of all. A check should confirm that a second timed run of all matches the first. The failure counts should not change between runs either.